The search tests are harder to read and maintain than they need to be. Their typing helper carries its own key mapping, in which Backspace and Escape are control characters hidden inside the typed strings. Other test files are moving to one shared way of typing. The search test also checks things that are not about search: copying a password to the clipboard, and how Up wraps on the full list. The comment about where the ten test entries sit is wrong. I want these tests to cover only search, read plainly, and type keys the same way as the other tests.

Today `type` walks the string and builds each key event by hand. A `\b` becomes Backspace, `\x1b` becomes Escape, a space becomes Space with a typed space, and any other character goes out as `Key_unknown` carrying its own text. It then calls `QTest::sendKeyEvent` on the focused widget. The main window tests are changing their key column from `QKeySequence` to plain strings such as "Ctrl+C", which suggests a shared typing helper that takes text and sends the right events. So I will make `type` hand each character to `typeText` on the current focus widget and drop the private mapping. Keeping the ternary chain would mean two helpers that can drift apart on how a key reaches the focused widget.

The typing data still uses `\b`, in "bancos\b" and "ab\b\b". That only works if `typeText` turns a backspace character into Backspace, and I need to check this before relying on it. If it does not, those rows will quietly type a literal control character and the "widens it again" and "emptied, it closes" cases become meaningless. Escape is different. I will not bury it in a string. I will drop the "Escape closes it" data row and, in `escapeClosesTheSearchFirst`, type "conta" and then send `QTest::keyClick(line, Qt::Key_Escape)` on the search line. The Escape then shows up in the test as a key press with a target, and the assertion that the line hides while the side windows stay shown covers the search closing, but not the full list coming back, which the dropped row also checked.

The other two removals are about scope. In `resultsPageAndSelectTheirEntry`, clicking `btnCopySenha` and comparing the platform clipboard to "senha16" tests the copy button, not search. Double-clicking a result and reading "login16" from `txtLogin` already shows that the right entry was picked. At the end of the Escape test, the check that Up on row 0 wraps to 14 after start-up tests the full list's keyboard rules. I believe the main window tests cover copying and list navigation, but that needs a look before I drop these checks. If nothing else covers "the full list's rules are back after closing search", I should keep it.

The record builder's comment says the ten searchable entries come after the twenty numbered ones, but the code appends the numbered ones last. I will correct the comment and make the list shorter. Entries with a login, address or description stay as explicit calls, and the five title-only ones go through a loop over titles. This changes the insertion order of the ten entries. The expected results, such as "Banco do Brasil" before "João Banco", look sorted rather than in insertion order, so the order probably does not matter. Still, I should confirm that the list sorts by title. Otherwise every expected title list could shift.

The numbered records from `ProgramWindows::record` stay last, so the paging test still expects "Conta 15" to "Conta 19" on its second page, with Up on that page's first row going to the previous page. The case rows are unchanged: accents, Š, ª, a login, an address host in capitals, and a description.

After the change, every typing row must still produce the same search line text and the same result titles. In particular, the two Backspace rows must still widen and then empty the search. The Escape test must still show that the first Escape closes only the search, from the line and from the list, and that a later Escape on the list closes the side windows.